The connection-string tests carry boilerplate that other suites in the test tree are also accumulating. Every malformed-text case repeats its own try/catch to check that parsing fails and why. The pair-reading checks are split across two small tests that exercise the same parser. I want this file to read the refusal reason through the shared way the tests now get a database error, and the parsing checks folded into one test. Coverage must stay exactly as it is: an accepted malformed string must still fail loudly, and every expected value must still be checked.

Right now the file has two separate parsing tests. `TheDefaultStringReadsAsItsPairs` parses the Oracle-style default string and looks keys up case-insensitively. `QuotesBracesBlanksAndRepeatedKeys` parses a second string with quoted and braced values, blanks, an empty pair, repeated keys and trailing spaces. `MalformedTextIsRefusedWithItsReason` loops over text/reason pairs. For each one it calls `ConnectionString::Parse` inside a try block, calls `ADD_FAILURE` if the parse returns, and catches `DatabaseError` to search `what()` for the reason. That block is the pattern for checking an error message, and it is the same thing other suites are moving onto shared helpers such as `TakeErrorInfo` and an `ObjectTest` fixture.

I'll replace the try/catch with `testing::ErrorOf`, which takes a lambda and returns the error text. The file then includes `database_errors.h` instead of `database/database_error.h`, since this test no longer names `DatabaseError` itself. I still need to confirm what `ErrorOf` does when nothing is thrown. If it returns an empty string, the `EXPECT_NE` on `find(reason)` still fails, so an accepted string is still reported, now as "text -> " followed by nothing. It probably also records its own failure, and that would be clearer.

There are two other things to check. First, whether the helper catches only `DatabaseError` as the old code did, or catches more broadly. Second, name lookup: inside `lumbrook::database`, `testing::` should resolve to a `lumbrook::testing` namespace rather than gtest's `::testing`. The gtest macros qualify their own names, so that is probably harmless, but I'll verify it.

I'll merge the two parsing tests rather than keep two fixtures for one parser. The second parse gets its own name, `quoted`, so both results stay in scope without shadowing each other. The test name should say what the combined test covers: pairs in any case, plus quotes, braces, blanks and repeated keys. Every expectation carries over unchanged. That includes the missing `Server` key giving `std::nullopt`, the first of repeated keys winning, `Empty=` giving an empty string, and the trailing value being trimmed to "x y". The merged test should pin all of these down as before. The malformed cases should still tie each input to its exact reason substring, such as the text-after-braced-value message for `PWD`.